The made-up tube fixture in the tests always writes its values line in the basic parameter layout, even for the extended "ef" and "gf" models, which expect a different set of fields. It needs to write the extended layout for those labels so extended-model reading can be tested.

Right now `valuesLine` always joins `stem`, `label` and the output of `parameters()`. That gives delta, omega0, a literal 0, phi, c and a trailing 4.00000, with fixed widths from `formatReal`. An extended model line holds A n a f phi c sigma2, so for label "ef" or "gf" the fixture writes the wrong fields. Any reader that parses those labels as the extended form would then misparse the line or reject it.

I'll branch on the label inside `valuesLine` and leave `parameters()` alone, since other code probably uses its fixed-width basic form. For the extended layout I'll hold A, n, a and f at fixed values (50.0, 1.0, 20.0, 1.0) and sigma2 at 4.0, and take phi and c from the tube, formatted with width 0 and 6 digits. Other labels keep the current output. Tests should check that "ef" and "gf" tubes read back with the expected phi and c, and that basic tubes still parse as before. It's worth checking whether the readers also need changes to accept this layout.